The HTML report always comes out in Japanese. Every text is fetched in UTF-8 with no language, and the page header is hardcoded to lang="ja". This holds even when the user asks for English through the language setting. The report should be written in the language the user chose, with the document's lang attribute to match, so English readers get a readable page.

Right now the page helpers ask for texts as text(id, TextEncoding::Utf8). This happens in appendText, in percentText's "not exact" wording, and in the report's row labels, so they always get the default language. The drawing code sits many calls below writeHtmlReport, and the language would have to be threaded through every signature. I'd rather keep a file-local current page language, defaulting to Japanese, and set it for the lifetime of a scoped object built from figures.language at the top of writeHtmlReport. The object saves the outer value and restores it in its destructor, so nesting unwinds cleanly. It is non-copyable so the restore can't happen twice. A pageForm() helper then returns UTF-8 plus that language, and the helpers call text(id, pageForm()). This assumes one page at a time on one thread, which I'll note in the header.

writeHead also has to emit "en" or "ja" from figures.language instead of the fixed "ja". A test should render one report in each language and check the lang attribute, a label, and the NaN percent wording. It should also check that texts return to Japanese once the report is done.